The kx7q-cli commands accept a mistyped option such as "--jsn" and do not say so. Users get no hint of the option they meant, and no error when an option is given without its value. Users also cannot send output to standard output with "-o -", which rules out piping. Import-csv needs a "--strict" mode that rejects any row it would leave out or change. Report, export-csv and import-csv should all accept "-" as the output.

The shared command-line header now offers UsageError, ToolPath, IsHelp, SplitFilesAndOutput and LoadDataFile. Each command parses its own arguments, so the commands check unknown options unevenly, and output goes to a file path except from export-csv without -o. I am declaring UnknownOption, which takes the Command so it can read the options from the command's own help text. That way the accepted set cannot drift from the documented one, and I avoid keeping a second list per command. The check skips "-" alone and stops at "--". A known option that takes a value consumes the next argument, whatever it looks like, so "-o -" passes. The suggestion comes from the nearest known name.

WriteOutput routes "-" to std::cout and flushes at once, because errno is meaningful only right after the write. Every other path is replaced through the atomic file writer. OutputFailureReported records a failed standard-output write, so the check at the end does not report it twice. SaveDataFile and TakeSwitch (for --strict) belong with these. Tests should pin down the suggestion text, "needs a value", "-o -" accepted, and the behaviour after "--".